In the vocabulary editor, Undo is the program's shared text-field Undo rather than an undo of the file shown, and Undo and Redo are not both greyed when there is nothing to take back. The editor should undo and redo edits to the file shown, offering each only when it applies. Find should search both files.

Today the editor's Edit menu and toolbar carry the shared "EditUndo" item from the menus, which acts on a text field, not on the file's undo stack. Only m_redo follows the QUndoGroup, through canRedoChanged. So Ctrl+Z on the table does not take back a cell edit, and Undo looks available when it is not. I will drop the shared item from this window and give it its own m_undoAction ("editorUndo", QKeySequence::Undo). Like Redo, it first finishes the open cell, then calls m_undo->undo(). Both actions get enabled in updateActions whenever canUndoChanged or canRedoChanged fires, because each file has its own stack and the state must change when the tab changes. On a tab change I also finish editing first, so typed text lands in its own file.

For Find across both files, I am splitting the search of one model into a static findIn(model, wanted, from, forward). Given an empty index, it starts from the first or last cell. That way find() can search the rest of the shown file and then the other one. A test should check that Undo and Redo are off at the start, that Undo turns on after typing, that Ctrl+Z after a save clears the "Saved." message and leaves the file modified, and that the other file's Undo and Redo are off.